The robustness tests run once per shared Access fixture, but the file list and the rule for naming each test from the file name live inline in that one suite. Other suites that want to run over every fixture would have to copy both. Make them shareable so the list stays single.

Today the Robustez suite is instantiated with an inline ::testing::Values of ten .mdb names. A lambda names each case by cutting the name at the first dot. Any other suite that wants every fixture would have to duplicate that list and that lambda, and the copies would drift as fixtures are added. The natural home is the shared test helper header next to CarpetaFixtures, inside tarvilo::prueba. I'll put a constexpr array of the file names there for ::testing::ValuesIn, plus a small templated naming function, since gtest's param info type varies per suite. Keeping the suite's lambda as a thin wrapper around it is simplest.

The names are plain identifiers before the dot, so the gtest name stays the same. That includes the "V2000" style names, which have no extra dots. Robustez then switches to the shared pieces, and its test names should stay unchanged, which a test run would confirm. Another suite in the tree that repeats a hand-written list may still need a look.